The main window can be dragged smaller than its bar, the scroll bar and a line of text, so the bar covers the lesson and the view holds no full row. It should stop shrinking at a size that keeps the bar, the scroll bar and a little text visible.

Right now a bar's `Window` record keeps its toolbar as a `QPointer`, along with its menu, its buttons and whether it sits at the bottom. `place_bar` lays the bar over the top or bottom of the client area, but nothing sets a floor on the window's size. The page size is now the body-text rows that the view's height holds, at least 1. So a window squeezed below one row still has a page of one row, and a page step moves it by none, while the bar hides whatever is left. I'll declare `fit_minimum_size` beside `place_bar` in the platform layer. It will set a minimum from the bar, the scroll bar and a little text, and probably needs calling wherever the bar is placed or the font changes.

To measure the bar's width properly I also want the menu button itself. I'll keep it as another `QPointer<QWidget>` in the bar record, so it reads as null once Qt deletes it rather than dangling. The minimum has to hold whether the bar is at the top or the bottom. A test should check that the window's minimum is at least the bar's height plus one row of text.